The client store and the letterhead that the windows use are fixed once the program starts. Every window, dialog and printout reaches them as a single object bound for the whole run. We want that object to be replaceable while the program runs, probably when the data is reopened or reloaded. Anything that reads or writes clients, or reads the letterhead, after such a replacement should get the current store and not a stale one. Otherwise printouts, the About box and the header and footer editors could show or save outdated practice details.

Today every caller reaches straight into `SharedServices().stores`, `m_services.stores` or `services.stores`. The letterhead comes from `stores.letterhead()`, and client reads, writes, deletes and restores go through `stores.clients`. The affected places are the report routine, the report window's print action, the About box header, the daily windows, match making, number screening, name correction, query by name, and the header and footer editors, both in their constructors and through `StoreLetterhead`. All of them assume `stores` is the live set of stores. Nothing can swap that set without invalidating every holder. That is the need: `stores` should become a holder that can be replaced, and each call site should ask it for the current stores.

I will have callers go through an explicit `Get()` on the holder before touching `letterhead()` or `clients`. I could instead give the holder forwarding members named `letterhead()` and `clients`, so call sites stay unchanged. But a plain `clients` member can't forward without becoming a different kind of thing. An explicit `Get()` also makes clear at each use that the lookup happens at that moment. So I will edit every call site mechanically, keeping behaviour the same. In `OpenReportWindow` this only means wrapping the long `PrintReport` call.

The edge case is lifetime. `ReportRoutine` and `NameCorrectionWindow::Sheet` resolve the `LetterheadSource` reference once and capture it in a routine that runs later. The daily windows, `MatchMakingWindow` and `NumberScreeningWindow` receive the letterhead reference in their constructors and probably keep it while they are open. If the stores are replaced while such a routine or window is alive, those references point into the old set. The report window's print lambda calls `Get()` when it prints, so it picks up the current set. I still need to check when replacement can happen relative to open windows and pending print routines. The change itself does not alter how these references are held.

Other users of `stores` outside these files have to move to `Get()` as well. The holder's definition and the code that builds `Services` probably need updating too. A test should install one set of stores, then replace it with another whose letterhead has a different header. It should check that the About box shows the new header (or "ORI-9 Numerology" when the header is empty), that `StoreLetterhead` writes into the new client store, and that query-by-name deletes and restores act on the current store.